Every CLI command that reports a failed store call has its own private copy of the little routine that turns an HRESULT into the "0x…" text in error messages. The clean command has one, the strip command has one, and the main app has another. They are identical today, but nothing keeps them that way. If one copy changes, the commands start printing codes differently. I want one shared way to render a result code that every command uses, so error messages stay consistent. The printed text should not change.

Right now the clean command's file has an anonymous-namespace Hex(HRESULT). It formats the code with snprintf and "0x%x" into a 16-byte buffer, casting to unsigned first. Every error path in CCleanCommand::Run uses it: initializing IStoreNamespace, walking folders, finding the named folder, and opening or listing a folder during the run. The strip command and CCliApp carry byte-for-byte the same helper. Three copies of one formatting rule is the whole problem. The messages already lean on CCliFormat for the detail line through CCliFormat::ErrorDetailOf, so the code for the first line sits in a different place from the code for the second.

CCliFormat is already the class whose job is "how the CLI prints things", so the natural fix is to make Hex a static member there, next to ErrorDetail and JsonString. I'll document it as the form messages print, e.g. "0x80030002". A free function in some new utility header would also work, but it would scatter formatting across two places when one obvious home exists. I'll move the body unchanged. The buffer size, the format string and the cast stay the same, so output is identical, including lowercase hex and no zero padding for small codes.

After the move, each call site becomes CCliFormat::Hex(hr), and the local copies go from clean, strip and the app. In the app and strip the listing error passes messages.Result() rather than hr, and that call carries over unchanged. The longer names push a few lines past the column limit, so those get rewrapped. Each of these files must still see the CCliFormat declaration. They already call ErrorDetailOf, so the header is probably included, but I'll confirm. snprintf also has to be reachable from the CCliFormat source file; I should check it includes <cstdio>.

For tests, a unit test on CCliFormat::Hex should pin the exact text. A typical failure code like STG_E_FILENOTFOUND should give "0x80030002", and a small value should come out unpadded. That way no command's messages can drift.